When a connection drops in the middle of a stanza, the next attempt fails at once with a parse error. That failure is reported to the user and counted as a real failed reconnection. The client should quietly retry that attempt once, straight away, and treat the parse error as the leftover it is rather than a genuine failure.

Today onDisconnect treats ConnParseError like any other error. It is not in the excluded set, so it counts as worth retrying. The code moves on to the next address through tryNextAddress, or reports and schedules a delayed retry. The client object is reused across connections, so a stream cut mid-stanza leaves the library's parser inside that stanza. The next stream's first bytes then fail to parse, and the parser resets itself. I plan to retry immediately: set m_retryAtMs to steadyMs() and call wakeKeepAlive. This happens only once per stretch, guarded by a new atomic flag, m_parserRestarted, set with exchange(true). It is cleared in onConnect, so a good connection re-arms it.

I place this branch before the address-advancing one. The address itself was fine, so skipping to the next one would be wrong. The conditions are: current, not wasUp, not m_replacingConnection, m_sessionWanted, and m_connectedOnce, since a fresh login has no stale parser. A test should check two things. A parse error on a not-yet-up attempt after an earlier success retries once, immediately and without a report. A second consecutive parse error falls through to the normal handling.